With a few hundred students, the student list reads only its first screen. While the rest is still unread, saving or deleting from the student input dialog, or importing students, must still work. Tests need an easy way to fill the database with a long list.

The change to this file is test setup. Two student list tests each write their own loop. It inserts numbered students N0000 upward in class X inside one BEGIN/COMMIT, 600 rows in one test and 1000 in the other. The new test that saves and deletes from the input dialog needs the same kind of long list. So I am moving that loop into a static helper on the shared fixture, AddNumbered(count), placed beside Add. The student list and student input tests can both call it. The single transaction stays, so inserting hundreds of rows remains quick. The zero-padded keys stay too, so "N0000" and "N0001" are still predictable keys the tests can pick out.

The fix itself lives elsewhere. Windows run OpenConnectionUnlessOpen on load, which keeps the open connection when the path is unchanged, so a read still in progress on it does not block their writes. The new tests should check that canFetchMore stays true while the writes happen, that no messages appear on a save, and that a delete asks exactly two questions.